This kernel header's layout has drifted from the project's formatter output. Some trailing comments have extra spaces before the //. The quvKernelMount declaration also wraps at a different point than the formatter would. Running the formatter over the tree therefore produces spurious churn in this header. It should be brought into formatter-clean shape with no change to declarations, values or layout of structs, so that future diffs only show real edits.

The header declares the kernel error codes, the QuvKernelSystemSwVersion struct and the mount/umount entry points. A few spots don't match what the formatter emits. The comment after kQuvKernelErrorPerm is padded with several spaces. The size and text members of QuvKernelSystemSwVersion have three spaces before their comments. The quvKernelMount prototype breaks after device, carrying flags to the second line. The formatter instead wants two spaces before trailing comments, since those lines are not aligned with neighbouring commented lines. It also fills the first line through int flags and carries only the wait parameter to the continuation, aligned under the opening parenthesis. The other sources appear to be getting the same formatter pass at the same time. I'll apply the formatter's output here rather than hand-tweaking, so the file stays stable under later runs.

Nothing semantic may move. Every constant keeps its value. The struct members, the static_assert of size 36 and the mount signature's parameter order and types stay identical. Comments keep their text. No test behaviour should change. The useful check is that the project still builds and the existing static_asserts hold. A formatter check run over the header afterwards should then report no differences.